The login window is awkward to use from the keyboard and not careful enough while a password check is waiting. Pressing Enter in the password box does not log in. Escape does not cancel. Clicking into the user box while it still shows the prompt text puts the cursor inside the prompt, so what the user types is appended to it. While a login waits for the server, 离线登录 and 清除记录 stay clickable, so the session or the remembered users can change under the pending login. Enter should log in, Escape should cancel, typing should replace the prompt, and those buttons should be locked until the reply arrives.

Today the window tracks a pending login with a single `m_sending` flag. `loginOnline` sets it, disables `m_ok`, calls `m_service.checkPassword`, then clears it. `probe`, which the `m_probeTimer` also calls, uses the flag only to keep `m_ok` disabled. It sets `m_offline` on every tick from whether the record file exists, and it never touches `m_forget`. So during the wait the user can still go offline or wipe the remembered users. If the check lets events run, which is probably the case since the window stays responsive, either action can change the session mid-login. The flag guards one button when the real rule is that the window's session-changing actions should pause.

I want one thing to own "a request is waiting". The header can hold a `RequestGate` member, and in the constructor I guard `m_loginButton`, `m_offlineButton` and `m_forgetButton` with it. `loginOnline` then runs the check through `m_gate.run` and returns early if that reports false. I would rather reuse a shared helper than grow the flag into several flags, because each window that posts would otherwise rebuild the same disable/restore logic. `probe` must return at once while `m_gate.isWaiting()`, or the timer would switch login or offline back on during the wait. Once the reply is in, the gate probably hands the buttons back, and the explicit `probe()` after `run` recomputes them from the connection state and the record file.

For Enter, `setDefault(true)` on the login button is not enough in a plain widget; default-button handling is a dialog behaviour. So I connect the password box's `returnPressed` to the login button's `click`. That means a disabled login button, whether offline or locked by the gate, swallows Enter for free, because `click()` does nothing while the button is disabled. For Escape I use the shared `onEscape` helper from `common/EscapeKey.h` and have it click the cancel button. That way Escape and the mouse share one path: hide and emit `returned`.

The prompt fix is an event filter on `m_userBox`. On `FocusIn`, if the current text still equals `Prompt`, I select all of it. The catch is that a mouse click delivers focus before the press places the cursor, which would undo an immediate selection. So I defer `selectAll` on the line edit with a zero-delay single shot. When the box holds a real remembered name, or the user has already typed, nothing happens. The filter passes the event on, so normal focus handling stays intact.

While I am touching every line that uses the widget members, I rename them by role: `m_userBox`, `m_passwordBox`, `m_loginButton`, `m_cancelButton`, `m_offlineButton`, `m_registerButton`, `m_resetButton`, `m_forgetButton`. `m_ok`, `m_forgot` and `m_forget` were easy to confuse. The header needs the matching declarations, the `eventFilter` override and the include for the gate. Object names like `cmdOK` and `Command3` stay the same, so anything that looks widgets up by name keeps working.

Tests should pin down several things. Enter in the password box starts a login when connected and does nothing when the login button is disabled. Escape hides the window and emits `returned`. Focusing the user box while it shows the prompt leaves the whole prompt selected after the event loop turns, and a real name is not selected. During a pending check, login, offline and forget are disabled, and a probe tick does not re-enable them. Afterwards, login and offline again reflect the connection and the record file.